The channel information grid can only be edited one cell at a time: a left click opens an editor and nothing else is possible. There is no way to select a block of cells or rows, copy them, paste rows from a spreadsheet, or insert, delete, clear, reorder, fill or search channels. Users who manage many memory channels need these spreadsheet-style operations, from a right-click menu and the usual shortcuts (Ctrl+C/X/V, Delete, Insert), each undoable as a single step. Shift- or Ctrl-clicks should extend a selection instead of opening an editor, and right-clicking an open cell editor should still offer its own text commands.

Today the view builds its header from a local `kColumns` table that pairs each title with a width in twips. `OnGridMousePressed` receives only the button and calls `BeginEdit` for any left click on a data cell. `SaveToImage` encodes every row from 1 to `kLastRow` into the image itself, and `StoreEditedRow` names its undo step from the same local title table. The grid never turns on range selection, and neither the grid nor the editors have a custom context menu, so there is nothing to attach bulk commands to.

The view already carries a lot of editor plumbing, so I want the commands themselves (cut, copy, paste, insert, delete, clear, move, fill, repeater shift, find) in a separate object that the view owns and builds after the grid. The view only has to provide two services. The first is a way to apply a change as one named undo step. It must close the open editor, store the grid's current rows into the data, run the change, and reload. The second is a read-only image that reflects the grid as it stands, for copy and find. Storing the rows first matters: without it, a command could act on an image that is missing a cell the user just typed. I will pull the row-storing loop into `StoreRows` so `SaveToImage` and both services share it. `CloseEditors` becomes public because the command object needs it.

Column titles should come from the model, through `ColumnTitle(ColumnOf(col))`, rather than from the view's private table. The clipboard text and the undo names then probably use the same wording as the header. Only the widths stay local. Column 0 keeps an empty title because it holds the channel number.

Mouse handling needs the modifiers. `FlexGrid::MousePressed` will probably carry them, and the FM view has to adopt the same signature. A Shift- or Ctrl-click on a data cell closes any editor and leaves the selection to the grid. A left click on the row header column also closes editors, so the row can be selected. Only a plain left click on a cell edits. Row drops from the grid go to a move-before command.

The editors need care. Once the view holds shortcut actions, keystrokes typed into a line edit must still reach the line edit. In `FilterEditorKey`, any Ctrl combination and any control character below 0x20 other than backspace and Enter will fall through to the editor. There is one exception. A paste whose clipboard text, once trimmed, still contains a tab or a line break is a table, so it goes to the grid's paste and not into one cell. Trimming means a single copied cell with a trailing newline still pastes into the editor. For right-clicks, the grid's menu closes editors first. A line edit shows its standard menu with the grid commands appended, and the combo boxes get the grid menu alone.

Tests should check several things. A modified click must not open an editor, and a plain click must. Tab-separated clipboard text pasted while an editor is open must land in the grid, while plain text lands in the editor. A command applied while a cell edit is pending must produce one undo step that includes that edit. Header titles and `SaveToImage` output must stay the same as before.